The signup and login screens each keep a private copy of the same helper that reads a text field's contents. Each also builds its JSON backend request by hand: it serializes the body, falls back to sending no body if serialization fails, and sets the JSON content type. And each raises its error alerts by passing the "Error" title every time. This duplication means the two screens can drift apart. I want the field reading, the JSON request construction and the error alert each to live in one shared place, with both screens behaving exactly as they do today.

Today the signup screen has a file-local `textOf` that locks a `std::weak_ptr<uikit::TextField>` and returns its text, or an empty string when either the field is gone or its text is unset. The login screen has a byte-for-byte identical copy. Both screens then start from `makeBackendRequest(path)` and do the same work on top of it. They assign `request.httpBody` from `foundation::JSONSerialization::data(body)` inside a try that swallows `foundation::Error`, so that text JSON cannot carry leaves the request without a body. They then set "Content-Type" to "application/json". Every failure path calls `presentAccountAlert(screen, "Error", message)`, with the title spelled out at each call site.

None of this is a bug. It is repetition that invites divergence. If one screen's fallback or header changed and the other's did not, signup and login would quietly speak to the backend differently. So I am moving each repeated piece to a single owner. The field reader becomes `fieldText` in a small account header, `account/FieldText.h`, that both screens include. The JSON request becomes `makeBackendJSONRequest(path, body)` next to `makeBackendRequest` in the backend module, and it keeps the exact try/catch fallback and the header. The error alert becomes `presentErrorAlert(screen, message)`, which fixes the "Error" title. That helper probably sits in AccountAlerts beside `presentAccountAlert`; I need to check that it really forwards with that title and no other difference.

I considered leaving the JSON step at the call sites and only sharing the text helper. But the serialization fallback is the part most worth keeping identical, and the backend module already owns URL, method and timeout, so body encoding fits there. I keep `makeBackendRequest` public and unchanged because the new function builds on it. Other callers may still want a body-less POST, and that is worth a look.

The behavior to preserve is narrow. An expired field pointer and an absent text value must both read as an empty string. That matters because validation relies on `.empty()` to pick the first missing-field message. The password comparison must still go through `foundation::String::canonicallyEqual`. A body that fails to serialize must still produce a request with the JSON content type and no body. In `performSignup` the request is now built after the body value rather than before it. Building the base request has no effect that depends on that order, so this makes no difference. The empty-message alert on network errors stays empty. I am also dropping the global qualifier in `uncovered` so it calls `hideLoader(*shown)`. I should confirm that no member named `hideLoader` on the view controller would now capture that call.

Beyond the signup screen, the login screen gets the same treatment. Its local helper goes, and its request and alerts switch over, while its logging of the device token stays as it is. SendInstructionVC builds its success alert by hand with `AlertController`. It can use `presentAccountAlert` with its OK handler instead, which lets it drop the alert includes and using-declarations. I should also make sure every remaining `presentAccountAlert(..., "Error", ...)` call in the account screens moves over, so the fixed title has one home.

Tests should cover the following. `makeBackendJSONRequest` yields a POST with "Content-Type" set to "application/json" and a compact JSON body that matches the input. For an unserializable body it yields the same request with no body but the header still set. `fieldText` returns an empty string for an expired pointer and for a field whose text is unset. Signup validation still reports the first empty field's message, in the existing order, under an "Error" alert.